Printer drivers cannot receive escapes from applications today, because ExtEscape is not available on a printer device context. Applications that query or drive printer-specific features that way get nothing. ExtEscape on a printer context should reach the rendering driver's DrvEscape and return the driver's answer.

Today an engine Device records each Drv call it makes. For the sample two-page job the recorded order runs DrvEnablePDEV, DrvCompletePDEV, DrvEnableSurface, DrvStartDoc, DrvStartPage. Nothing maps an application HDC to a Device, so there is nowhere to route ExtEscape. I plan a context table keyed by numbered handle values that are never reused in a process. I prefer this to casting the Device pointer into the HDC, because an unknown or stale handle can then fail with -1 and ERROR_INVALID_HANDLE.

Device::Escape returns -1 with ERROR_INVALID_PARAMETER when there is no surface yet. It returns 0 when the driver exports no DrvEscape, and only a real call is recorded. ExtEscape also rejects negative sizes, or a positive size with a null buffer. The header needs the declaration. The host's print path probably issues an escape once the surface exists and before the document starts; that needs checking. The end-to-end test should then pin down DrvEscape between DrvEnableSurface and DrvStartDoc.